The data tables for the built-in rules and category tests in tst_CFSFilter have grown several rows that check nothing their neighbours do not already check. Examples are a lowercase ".syncarium" folder next to a mixed-case one, a lowercase "a.txt" next to "a.TXT", and several "no options" modules that all expect "false". This makes the tables longer to read and slower to maintain without adding coverage. Trim them so that each remaining row covers a distinct case. The meaning and expected result of every kept row must stay as it is.

builtInRules_data feeds module, relative path, name, directory flag and an expected string into builtInRules. categories_data does the same for category matching. Some rows are weaker copies of a sibling. The watcher's root ".syncarium" folder is covered by ".SyncArium" under "/a/", which also exercises case folding and a non-root parent. The archiver row still checks ".syncarium" at the root. "folder below .syncarium" sits next to "file below .syncarium", and that row uses a mixed-case, nested ancestor "/a/.Syncarium/b/". The scanner's "plain file" negative is matched by the non-ASCII negative, which also covers encoding. The rule engine and message builder "no options" rows repeat what "synchronizer: no options" already shows: a module without options yields "false". In categories, "a.txt" is implied by "a.TXT" once suffix matching is case-insensitive.

I considered collapsing rows into loops, or merging builtInRules and categories. Both change structure more than needed and make failures harder to read through QTest row tags. Deleting the redundant rows keeps every tag unique and every remaining expectation unchanged.

There are edge cases to weigh. Losing the root-level watcher folder row means nothing checks a ".syncarium" folder at "/" for the watcher specifically. I accept that because the archiver row covers the root parent and the watcher row covers the name. Dropping "folder below .syncarium" leaves the watcher without a directory entry beneath a hidden folder. I judge the ancestor check to be independent of isDirectory, but this is worth a glance at the filter code. The rule engine and message builder lose their explicit negatives. That is only fine if they truly share the no-options path with the synchronizer, which I should confirm before removing them.

No production code changes. Other test functions in the file probably keep their own rows and need no edits. The test should still pass every remaining row with the same expected strings, and no tag should be renamed, so any existing failure output stays comparable.